Several window end-to-end test fixtures each repeat the same setup to make the window draw with Mesa's OpenGL instead of Qt Quick's software renderer. That duplicated boilerplate is easy to get subtly wrong. Tests that want a GL-rendered window, like a user's desktop with Material's shadows and effects, should get it from one shared place.

Today PatternEditorE2eTest, WindowLooksE2eTest, WindowE2eWithGlTest and AppsTabE2eTest each override SetUp. Each one calls WindowE2eTest::SetUp, returns early if the test is skipped or has a fatal failure, calls desktop_->Join(env_, true), and then erases QT_QUICK_BACKEND from env_. The erase is needed because WindowE2eTest's own setup probably left the software backend in the environment. That is a detail of how WindowDesktop::Join builds the environment, but every caller has to know it.

I'm moving the erase into Join's gl branch, next to LIBGL_ALWAYS_SOFTWARE, so Join alone decides the backend. Then I'm adding a WindowGlE2eTest subclass that does the guarded Join, with a comment saying why GL matters. The three plain fixtures drop their SetUp overrides. AppsTabE2eTest keeps its own SetUp for XDG_DATA_DIRS but chains to WindowGlE2eTest::SetUp, and it must keep its skip and failure check after that call. Any other users of Join with gl true should still be checked. The existing GL tests, such as the screenshots and looks checks, are what prove QT_QUICK_BACKEND no longer forces software rendering.